Stopping the invoice-log work can hold up the caller: the cancel goes to the server on the calling thread, which may be the UI. A caller also cannot tell which job a finished() belongs to, and a job that fails at once may finish before the caller has connected to hear about it. Each import should also record an invoice's ERP call and its outcome together, so that a stop or a lost session cannot leave one without the other. Stop should return at once, each start should say which job it began, and tests need ways to reach these cases.

Today WorkEngine::stop() sets m_stop, takes m_connectionMutex and calls cancelForStop() on m_connection, a raw pointer to the running job's connection. run() sets that pointer and clears it under the same mutex. So the server-side cancel runs on whatever thread called stop(), and that is often the window's. On a slow network the user's click waits on the cancel. The raw pointer also ties stop() to the connection's lifetime, and only the mutex guards that. The start functions return only a bool, so a caller that runs several jobs one after another cannot match a finished() to the job it started.

I want stop() to do nothing slow. The connection will hand out a canceller, a shared object made on the owning thread. It carries a stop flag that every later statement checks, raising RunStopped, and it sends the actual cancel from a pool thread over a connection of its own. The engine keeps a shared_ptr to it under m_cancellerMutex, set in start() before the job is queued. stop() copies that pointer under the lock and calls cancel() outside it. Because the job and the engine share ownership, a stop that races the end of a job never touches a destroyed connection. I could have kept cancelForStop() and merely posted it to another thread, but that still means holding a pointer to the worker's connection from outside its thread, which is what I want to get rid of.

Each job gets a number from ++m_jobs, and the start functions return it, or 0 when work is already running. finished() will carry that number. The header comment has to warn callers to connect to finished() before starting: if a job fails straight away, for example because it cannot connect, it can end before the caller's next statement runs. The per-engine counter was also part of the connection name. The name should now come from a process-wide unique name instead, since two engines would otherwise reuse the same connection names.

The import should put each invoice's ERP call and the writing of its outcome in one transaction, using the new begin/commit/rollback on the connection. ErpImport::importAll now fills a Summary passed by reference, so the counts stay right when an error ends the loop. I am renaming the engine's private importAll to importInvoices so it is not confused with that function. The places that check the start functions' result as a bool, and the handlers of finished(), still need a look.

Tests need two hooks. setImportMidwayHook runs inside the transaction, between the ERP call and the outcome being written, so a test can stop or drop the session at exactly that point. It should then find neither half committed, and a rollback sent even after the stop. setStartReturnsAfterEnd makes start() queue the job with BlockingQueuedConnection, so the job ends and finished() is emitted before start() returns. A test can then prove that a listener connected beforehand hears it and that the returned number matches. A further test should show that stop() returns promptly while a statement is blocked, and that the work then ends with RunStopped.